Two of the service tests can give wrong or unsteady results. The unknown-request test works out the expected "processing new request" number with the same low-16-bit rule the service uses, so it checks the rule against itself. A separate test for -1 checks the console without waiting, against a fixture meant for the parameterized cases. The STOP_LISTENING test reads the console right after the FAILED answer arrives, but the error line may not be written yet. I want every logged number stated outright and every log read to wait for its line.

Today `processingLine` takes the request code and builds the expected text from `code & 0xffff`. Each parameterized case in `UnknownRequestTest` therefore expects whatever that masking produces. For the small codes that is just the code itself. For -1 it is 65535, but only because the test applies the same rule the handler probably applies. If the handler logged something else, the expectation could drift with it and no reader would notice. The extra `MinusOneIsLoggedByItsLow16Bits` test tries to pin 65535. It is a `TEST_F` on a fixture that also carries `WithParamInterface`, and it reads `consoleLog()` with `hasLine` right after `ask`, with no wait and no `stop()`, so it can race the log writer.

I will make each parameter a small struct that holds both the code sent and the number expected in the log. -1 then sits next to 65535 in plain sight. `processingLine` takes that logged number directly and does no arithmetic of its own. The -1 case then covers what the separate test covered. It reads `fileLog()` after `stop()` and also checks the handler source, the following "response: UNKNOW_REQUEST" line, and that there are no errors. So the separate test can go. I could have kept the int parameter and hard-coded 65535 inside the test body, but a branch on the code would be harder to read than a table.

Because the parameter is now a struct, gtest would print it as raw bytes. A `PrintTo` that prints just the code keeps failure messages readable. The name generator has to read `info.param.code`, and it keeps the "Minus" prefix for negative codes so that the -1 case is still named Minus1. The listed codes stay 2, 5, 6, 7, 8, 11 and -1.

The STOP_LISTENING case has a different timing problem. The FAILED answer is stored before the error line "failed to list usb devices, error: -1" is written. A `consoleLog()` taken as soon as `ask` returns can miss that line. Before taking the snapshot I will wait on `service().awaitOutput` for that exact text, bounded by `ANSWER_LIMIT`, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure rather than a hang. The checks that follow, for "USBip::stopListening: data thread is null" and the error line, then read a log that is complete. The same answer-before-log order probably affects other console checks. The device-list and report tests get the same kind of wait, and other tests that check the console right after an answer still need a look.

The tests should pin the exact logged number for every code, 65535 for -1 in particular, and readable test names. For stop listening they should pin that both the null-thread line and the listing error appear once the wait succeeds.